The message table at the top of the ReminderEntry test is one very long line that is hard to read and scan. It should be more compact, while every message case, its replaced expectation and the test's behaviour stay exactly as they are now.

The test builds an array of std::pair<const char*, bool> that pairs each message with whether it counts as replaced. "6:00:00 PM" and "2026-12-06" are true, and "Call Anna" and the empty string are false. The test then loops over both builds, over byEnter, and over these pairs. The table is a single initializer line, and the spelled-out true and false make it the longest line around.

Writing the flags as 1 and 0 makes the row shorter without reflowing it across several lines. Because the pair's second member is declared bool, each integer converts to the same value, so nothing about the loop or the expectations changes. Splitting the initializer over several lines would also work, but it would take up more vertical space for four short entries. No other code depends on this table. No new assertion is needed, because the existing loops still cover the same cases.